When the keyboard refuses a key-colour write, the lighting editor says nothing. Painting a key, changing the base colour, choosing a user mode, restoring the defaults and loading a mode all send colours to the keyboard, but the answers are thrown away. The picture and the ".userd" file then show the new colours while the keyboard may still show the old ones, and the user has no way to know.

Each of these changes should tell whether the keyboard took every write, refused one, or was sent nothing. The panel's write status should show a refusal. The new colours should still be kept in the table and the file so the next full write sends them again.

Today `SendKeyColour` returns void. It casts away the results of `CmdBegin`, `CmdWriteKeyColours` and `CmdEnd`. `LoadUserMode` calls `SendKeyColours`, which already returns false on a refused chunk or end, and then drops that bool. `ChooseUserMode` is void. The bools that `PaintKey`, `ChangeBaseColour` and `RestoreDefault` return mean something else entirely: whether the click was a paint at all, whether the colour actually changed, and whether the file copy worked. So a refusal is lost at every level, and the panel cannot report it.

Turning each of these into a plain "taken" bool would clash with those existing meanings. For `PaintKey`, false already means "not effect 20 or not a key button". For `ChangeBaseColour`, false means "same colour, nothing done". The caller has to tell "nothing was sent" apart from "sent and refused", because only the second should light the failure status. So I want three outcomes in one enum: NotSent, Taken and Refused. A small helper maps the bool from the send functions to Taken or Refused. `PaintKey` and `ChangeBaseColour` return NotSent on their early exits. `RestoreDefault` returns NotSent when the copy fails, and the file and keyboard are left alone. `LoadUserMode` and `ChooseUserMode` only ever send, so they return Taken or Refused.

`SendKeyColour` itself has to return false if any of its three requests is refused. It must still send all three whatever the answers, the same way `SendKeyColours` still sends the end after a refused chunk, so the keyboard leaves the write. That rules out a short-circuiting `&&` across the calls. Each result goes into its own const first and they are combined afterwards.

On a refusal, `PaintKey` still sets the table entry and saves the key to the file. The user's intent is recorded, and the next write of the profile's whole table carries it. That deserves a comment, because it looks odd otherwise. `ChooseUserMode` should still save the chosen mode even when the load is refused. On the panel side, a new `ShowKeyColourWrite` maps Refused to the failed write status and Taken to the good one. NotSent leaves the status as it is. In `Load`, the send runs on a worker, so the outcome has to travel back to the UI thread. A shared pointer, written in the job and read when the result is delivered, does that. Every other caller of these editor methods, especially anything that tested `PaintKey`'s old bool, probably needs a look.

The test runs against the virtual keyboard with a fault plan. The plan answers 0xFF to a given request and its two retries. For painting, refusing the begin, the colour write or the end must each give Refused. When the write itself is refused, the keyboard's byte must stay unchanged, while the table and the file hold the new colour. Once the faults are cleared, a paint sends exactly three reports and is Taken. For the base colour, a refused chunk and a refused end both give Refused, and the base colour is still updated. Setting the same colour again gives NotSent. Choosing a user mode with a refused begin gives Refused, and the mode is still chosen in the file. The existing paint test changes to expect Taken.